When the baud code is above 6 (for example a value read back from the instrument), the link's timing lookup treats it as the fastest table entry. On a slow line that gives byte timeouts and pre-read waits that are far too short, so replies get cut off. That code says nothing about the line, so the timing should follow the line's actual configured rate. If that rate is not one of the standard ones, the timing should fall back to the slowest, most generous entry. Code 0 and codes 1..6 should keep working as they do now.

Today `table_code` only clamps the code it is given: 0 becomes 1, anything above 6 becomes 6, and 1..6 pass through. `Port_setup` uses the result to fill RIT, RTTM, RTTC and the pauses. `Port_receive` also uses it to choose the `t_byte` entry for the sleep before the block read. The port's baud itself always comes from `ls.scor`. So a code of 7 or 9 on a 1200 bit/s line gets the 115200 timings. That is the least generous choice and exactly the one that cuts replies short.

The fix is to give `table_code` the line rate as a second argument. Codes 1..6 return unchanged. For a code above 6, the entry comes from the rate's own code when the rate is in `scor_table`; otherwise it is entry 1. Code 0 still maps to 1. I considered clamping to 1 instead of 6 for high codes. That is simpler, but it would slow a fast line for no reason when the real rate is known. Turning a rate into a code already exists as `Scor_to_code`, but it lives in the device code. I am moving it next to `scor_table` as an inline constexpr so the link code can use it without depending on the device layer. Both call sites need the new argument: `Port_setup` passes `ls.scor`, and `Port_receive` passes `st_.ls.scor` along with `scor_code`. The header comment has to explain why.

The parameterized setup test gets a per-case `scor` that defaults to 19200. Its baud expectation becomes `c.scor`. Code 7 at 19200 should now give entry 3 (2, 6, 4, 2, 3). Code 9 at 1200, which is not in the table, should give entry 1 (4, 20, 16, 8, 10). The test also checks that `Port_receive` with `len_wait` of 7 first sleeps `rit * 7` ms. That pins down both call sites using the same entry.